The firmware flash history should record which firmware revision the camera had before the flash. To do that, the flash run has to read the camera's info at its start. The lockout test, which asserts that only flash operations reach the camera, would then reject that legitimate read.

The test `nothingReachesACamera` walks the whole SDK trace. It requires every line to name the object KV-A and an operation from `flashOperations`. Once the flash procedure reads the camera's current firmware revision at the start of the run, so that the history can record it, two calls come first in the trace: "KV-A queryInfo() -> ok" and then "KV-A getCameraInfo()". These aren't flash operations, so the loop would fail on them.

One option is to add queryInfo and getCameraInfo to `flashOperations`. I'd rather not, because that would also accept those calls anywhere in the trace loop, not just at the run's start. Instead I pin them down exactly: the first two trace entries must be those two calls, in that order. The loop then checks the rest of the trace from index 2 under the existing rule. The `callsDuring` check stays empty, so the attempt made during the lockout still reaches no camera. The flash procedure itself still needs to issue those reads before it starts flashing.